Each frame that draws an open sheet copies that sheet's content, including everything it captured. A reported line shown in a sheet can be megabytes, so this copy is paid on every frame. The content should be copied once, when the sheet opens. It must still keep working when it opens another sheet in its place partway through drawing.

The sheet content is a callable with whatever it captured. `drawSheet` probably copies it before calling it each frame. That copy guards the case where the content calls `openSheet` and replaces itself: without it, the running callable would be destroyed under its own feet. The guard is correct, but its cost grows with the captures. I don't want to defer the replacement until the frame ends. Callers expect the old sheet's close callback to run at once: "close big" is logged inside the draw, before the content continues. So the slot has to be replaced immediately. Instead, the frame should hold the content through a shared handle. The slot keeps one reference and the drawing frame takes another, cheaply. When the slot is replaced, the old content stays alive until its call returns.

The test should use a capture that counts its copies. It records the count after `openSheet` and checks that two `drawSheet` frames add none. The content opens "next" while it runs, then reads its own capture afterwards. The log must read "draw big", "close big", "still here", "draw next", so the replacement is immediate, the capture is not lost, and the next frame draws the new sheet.